The MoE expert path can run the gate_up projection in a low-bit format, or run every expert GEMM in k-quant format, but it cannot combine the two. It cannot take a low-bit gate_up with a down projection kept in k-quant format. Some models ship their experts in that mixed form. They need a grouped expert GEMM that takes a low-bit gate_up and a k-quant down so their weights can be served without repacking.

Today grouped_expert_gemm_lowbit takes fmt_gu and fmt_dn, but both roles read planes in the low-bit layout. The k-quant path has its own down role, grouped_expert_gemm_kquant_down, on the planes of velkora_moe_kquant_shuffle_down, with its own narrow bound moe_kquant_narrow_max_m. I want a sibling entry, grouped_expert_gemm_lowbit_kquant_down. It runs the gate_up role exactly as the low-bit call does, with the narrow flag from moe_lowbit_narrow_max_m. It then runs the down role as the k-quant path does, including the 32-column set in mode 2. Its signature is otherwise the low-bit one. The down weight arrives as dn_quant and dn_meta instead of the three plane pointers and stride.

I considered a new fmt_dn code inside grouped_expert_gemm_lowbit. It would push k-quant plane arguments into every low-bit caller, so I prefer a separate declaration. The down format is checked only after the gate_up launch. Geometries 0 and 2 use the general-GEMM set, and geometry 3 uses the ragged-K set for formats 8 and 20. Any other id stops the process, and I document that. The other pieces still need a look: the layer-level driver, workspace carving and the C API. The test fixture now lets a member's own fixture fill its weights. A test should compare against the bf16 reference across M on both sides of each narrow bound, and across modes 0 and 2, for every supported geometry.